When an index entry points at the wrong record, the engine reports it badly. The position may hold a deleted record, a free piece, a spot that is not a record start, or a live record with a different key. Every read through that index then answers 160, "record changed", and is retried as if another program had just touched the record. In a file that no other program writes, nothing can have changed it, so the retries can never succeed and the real damage stays hidden. In that situation the read should report a damaged index (527) and note it in the status log. Shared files should keep the retry answer.

Today `ReadVerify` answers `kMgRecordChanged` whenever a position taken from an index does not hold the record expected there. For variable records that covers a header whose mark is not `kMgPieceInUse` or whose piece is too small. For fixed records it covers a position before the first record or off the record-length grid, and a record marked deleted or starting with 0xFE 0xFE. It also covers a rebuilt key that differs from the indexed one, unless `positionCheck` is 1 and the read is not whole. `CheckIndexedPosition` gives the same answer for a free piece. The file's own header comment says reads through an index retry that code 10 times.

That answer is right only if another program may have deleted or rewritten the record between reading the key and reading the record. If the data file is not shared, the only writer is this handle, so a mismatch can only mean the leaf entry names another record. Reporting 160 there wastes the retries and then hands the caller a misleading code.

I want one helper that all these sites call. It decides between the two answers, and it keeps the sites from each repeating the sharing test and the logging. It returns `kMgRecordChanged` when there is no index in play (`pathIndex` below zero), or when either the data file or its space file is shared, since a writer of the space file can also move or free pieces. Otherwise it writes a status-log line with the physical file's name and returns `mgSetError(kMgCorruptIndex)`. For the name I look up the index through `mgCtx()->files[pathIndex]` and `mgPhysicalFile`, and fall back to an empty name if that yields nothing. I still need to confirm that the index number used at both call sites is a valid slot in that table. `CheckIndexedPosition` passes its `indexFile` there, and `ReadVerify` passes the same `pathIndex` it uses for `ctx->sets`.

One alternative is to let the retries run out and convert the final 160 into 527 in the retry loop. That still costs ten futile reads, and it would need the sharing test far from where the mismatch is found. Returning 527 unconditionally is wrong, because in shared files the retry is the correct behaviour.

Some cases stay as they are. The `positionCheck == 1` path that sets `readThrough` instead of failing is untouched. Errors from `mgReadVarHeader` and `mgReadRecordBytes` still pass straight up. In `CheckIndexedPosition`, the existing 527 for a position that is not a sound record start or piece header keeps its place. Only the free-piece case changes, and only in unshared files. I also update the header comments of the file, of `ReadVerify` and of `CheckIndexedPosition`, so they no longer promise 160 unconditionally.

The test should build a set with an index, add records 1 to 3, and delete record 2. It then edits the single leaf so that key 3's entry points at either the live record 1 or the deleted record 2, for both fixed and variable records. Reading key 3 unshared must answer 527. With the file opened `kMgModeShared`, a fixed live case and a variable deleted case must still answer 160. The damaged-file test group's summary comment should mention entries that name another record.